Lines removed from the result list are gone for good. A slip of Delete, a double-click or a filter that keeps too little throws away lines the user may have spent a long search finding, and the only fix is to search again. Every removal should be undoable, with Redo to take it again. Undo should bring the most recent removal back: each line in its old place with its tick, and ahead of any lines the search has appended since. Tick changes need not be undoable. Undo and Redo belong in the result list's menu and on the usual keys.

Today ResultModel keeps three parallel GrowingArrays: bytes_, ends_ and checks_. removeLine erases one line's bytes, drops its end and check, and moves every later end down by its length. It tells a view only when the line was shown. retainLines keeps the matching lines in one pass and one reset. Nothing records what left, so an undo has nothing to work from.

I don't want to snapshot the whole list before each trim. With a million lines that doubles memory on every removal. A generic undo stack of commands doesn't fit well either, because appends keep arriving between a trim and its undo. Restored lines have to go back among the survivors, before anything appended since. So I'll gather the three arrays into one LineStore and give a TrimHistory that store plus the removed runs (LineRuns), so it can cut them out and splice them back. lineBytes, setChecked, changeAllTicks and append only need to go through lines_. The lineStart helper goes, and the store provides start instead.

Every path that changes lines, whether trim, undo or redo, should go through one changeLines. It shows pending lines first, so row counts agree with the store. It then tells the views: a single line's row on its own, anything larger with one reset. The inserts flag says whether rows come or go, which matters for that single-row case. Ticks stay outside the history on purpose, but restored lines keep the ticks they had. I should check how a new trim affects a waiting redo. Probably it drops it, but I still need to look at TrimHistory. As in append, room should be reserved before any change, so a failure leaves the list as it was.

Outside the model, the window needs Undo and Redo menu items, enabled from canUndo and canRedo. Keys reach the handlers as full combinations, so Delete has to ignore modifiers. Tests should pin down that undoing removeLine and retainLines restores text, ticks and order, and that lines appended after the trim come after the restored ones. They should also cover that redo removes the same lines again, that both undo and redo report false on a fresh model, and that tick changes are never undone.